The code that checks for the ':' after a member's name is written out twice in the JSON lexer, and the loop that reads a top-level array of messages is copied between the generic reader and the metric-values reader. I want one shared version of each, so that a fix only has to be made once. Behaviour must not change.

In the lexer, both the step that reads a member's name into a string and the step that reads it as a view finish the same way. Each skips space, faults if the text has ended, fails with Fault::kMissingColon if the next byte is not ':', and otherwise steps past it and returns Step::kItem. I'll move that tail into one private helper and mark it always_inline, because this is the hot path for every member. The same kind of copy exists in JsonReader. TopArray and TopMetricValues repeat the whole top-level array routine: the null check, the mismatch for a non-array, the per-element path push, nulls read as empty, and skipping mismatched values. I'll turn that into a template, TopList, which takes an `add` callable that hands back the message to fill and a `read` callable that reads an object into it. A virtual hook or std::function would cost a call per element; a template can inline both.

The hard part is the metric vector's reserve heuristic. It currently runs after the first element and measures from the array's start. Inside `add` it has to run on the second call instead, and measure from where the first value began to where the second begins. That span includes the comma, so it is at least one byte. The old +1 guard against dividing by zero can then go, but std::min now needs <algorithm> included. Skipped mismatched elements never call `add`, so they count toward the estimate only when they lie between the first two values read. Tests should pin down that a missing colon still reports kMissingColon for both kinds of member name. They should also cover top-level lists that are null, not arrays, mixed with mismatches, or hold nulls read as empty, and check that the number of metric values read stays the same.